When a joined copy loses its connection mid-game, the host gives its held seat back only if the name and address match. A copy that comes back from a changed address loses its seat. The host should recognise the returning copy by something it was given at login, with older hosts and clients unaffected.

Rejoin currently paces the redials with the core's timer, tracks tries and waits, and knows nothing about seats. The host matches the returning login by name and address alone. I want the host to hand each login a key and the returning copy to show it again just before its login. Rejoin is the object that outlives the dropped connection, so the key belongs there rather than in TClient's session state. TClient clears that state with forgetSeats when it rejoins. Rejoin gets a `keep(std::string_view)` and a `key()` getter, and I add `<string_view>` for it.

In `keep` I only accept a key that could be one: non-empty, at most 64 characters, letters and digits only. That way it cannot carry a field separator into the message it is sent back in. A rejected key leaves any earlier one in place.

TClient needs a route for the new command. It keeps the key only when the command names its own seat and a rejoin object exists. In `sendloginfo` it sends the key as a separate command before the login, and only when rejoining with a non-empty key. An older host ignores that command. A host that never sends a key leaves the key empty, so the login goes out as before.

Tests should pin down several things. A kept key is sent before the login on a rejoin. Keys that are overlong, empty, or contain other characters are not kept. A key for another seat is ignored. The test Peer helper has to record the key it receives and be able to present one.